Building the search posting lists takes long on large indexes, and it can never use more than two cores. One core builds the position lists and one builds the material lists, and the position lists are far bigger, so one thread sits idle. The callers should be able to say how many threads to use. The result must be byte-for-byte the same whatever the thread count, so that lists saved to a file still match.

Today BuildSearchPostings starts a std::thread to build postings.material from the signatures and builds postings.positions from the fingerprints on the calling thread, then joins. That gives exactly two threads. The split is badly balanced because the positions' lists are by far the larger, so the material thread finishes early and waits. Fixing it here only means passing a thread count through. TPositionPostings::Build is gaining its own threads parameter, which spreads work over groups of buckets so no bucket is written by two threads. So I call Build for positions with all threads, then for material with all threads, one after the other. Running the two sets side by side would split the cores unevenly again.

The header gets an int threads parameter defaulting to 2, and its comment drops "on two threads". The benchmark should take the count as an argument and run 1 and 2. The unused include spacing goes too. A test should pin down that Build on 2, 3 and 8 threads gives the same bucket bits, offsets, bytes, posting count and SizedFor as one thread. It should cover a single entry, entries without keys, fewer buckets than threads, a bitmap list, and buckets in several groups.